Posters written as placeable WMF files are far larger than they should be. A chart with hundreds of frames repeats the same frame picture as full 24-bit bitmaps for every frame. Each time the text switches between the bold name and the plain lines, a fresh font object is created. I want a poster's size to grow with its texts, not with repeated copies of pictures and fonts. Each frame should stay well under 15 KB. When a list is too large for WMF's 16-bit coordinates to keep its text readable, writing should fail instead of producing a degenerate file.

Today `UseFont` checks `fontValue_.Changes` and, whenever the shape or charset differs from the last one, calls `Replace(font_, …)` with a freshly built META_CREATEFONTINDIRECT record. A frame alternates between a bold name and three plain lines, so every frame probably deletes and recreates two fonts even though only two distinct fonts exist on the whole poster. `Picture` goes through `metafiledetail::PictureBlits(picture)` for every op. For keyed pictures it first builds a drawn copy through `DrawnPictureOf`. A frame picture kept once in the list is therefore converted and written out again for each frame. That conversion is where most of the size goes.

For fonts, I build the LOGFONT bytes up front in their own `Record` and use those bytes as the key of a map to object indices. Keying on the bytes rather than on `TFont` is deliberate. Colour is already stripped, and the height is scaled by `sy_` and rounded, so different `TFont`s can end up as the same object. The bytes also say exactly what Windows will see. On a hit I emit META_SELECTOBJECT and set `font_`. On a miss I create the object with `Replace` into a fresh slot, passing a new index of -1 rather than `font_`. That way the font currently selected is not handed over and stays alive in the table. Then I remember the new object. The create record just appends the prepared bytes, so `Record` needs an `Append` if it lacks one.

Keeping every font forever would let the object table grow without bound. So I cap it at 64 and evict oldest-first. The evicted font must never be the one currently selected. The `find_if` skips `font_`, and with 64 entries and one selection at most there is always a candidate. Eviction writes META_DELETEOBJECT and frees the slot in `used_`. Pen and brush handling is unchanged. I still need to check that the header's object count accounts for up to 64 live fonts plus the pen and brush.

For pictures, a `BlitCache` member replaces the per-op `PictureBlits` call and the keyed copy. `blits_.Of(list_, op)` should return the same DIBs for the same kept picture and key, and build them once. The DIB side is being reworked alongside: a 1-bit mask and an 8-bit palette with RLE8 runs replace 24-bit rows. The EMF test's expectation of the bits-per-pixel field changes with it. The width and height guard against `MaxCoordinate` stays ahead of the blits.

The unit choice in `Write` silently clamped `units` to at least 1. Separately, `UseFont` clamps the font height to at least 1, so an oversized list would produce text one unit tall. I move the computation into a free function so it can be asked before writing. A second function refuses a list when the units drop below 1, or when any non-empty text's scaled height rounds below 1. `Write` returns false in that case. The arithmetic now runs fully in `long long`, not just the product.

The test should build a realistic poster of 400 frames, with a keyed 240 × 120 frame picture kept once, a bold name, three plain lines with non-Latin-1 characters, and a connecting line. It should write both EMF and WMF and require each to stay under 15,000 bytes per frame. It should also count font creations to show the two fonts are made once each despite constant switching. A poster with more than 64 distinct fonts would be worth a case too. It would check that the selected font is never deleted while in use.